When a freshly queued event wakes a live phone connection, the push first hops to the blocking pool just to read the device's window head, even when nothing holds the state lock. That adds latency to every immediate push. A free lock should be read in place, while a busy one still must never stall the shared thread.

Right now, when `LiveConnection` has no `snapshot_`, it always goes through `blocking` to call `remote::get_device_front`. That is a round trip to the pool and back even when the mutex is uncontended. The reason for the pool is real: a save can hold the lock for milliseconds while it writes to disk, and the connection's thread is shared. So I can't just call the locking read inline. What I want is to try the lock first: read in place if the lock is free, and fall back to the pool otherwise.

That needs a try-lock path through `RemoteInner`. I'll give it a `try_with_state` that returns an optional result. `Guard` then needs a `unique_lock` with `try_to_lock`, and it should set `poisoned_` only when it actually owns the lock. I'll factor the window-head copy into a shared helper so both reads stay identical. The caller keeps an optional Result: a nullopt means the lock was busy, so it goes to the pool, and an error returns as before. Tests should check three things. A free lock reads inline. A lock held by another thread does not block and falls back. Poisoned state still reports a transient failure.